The test suites carry two copies of the same helper for measuring the milliseconds between two clock readings. The link-page tests use a lower-case `msBetween` from their own helper header. The other pty-based tests use `MsBetween`, defined next to `BurstBytes` in a separate header. Both compute exactly the same thing. That means two names to remember and two places to fix if the measurement ever changes, and a test that pulls in one header cannot use the other's spelling. I want one shared interval helper, and the burst helper with it, available to every test that drives the simulated matrix. The timing checks themselves must not change.

Today the link-page tests and the panel-shell test time things with `link_test::msBetween`. It takes two `Clock::time_point` values, where `Clock` is `std::chrono::steady_clock`, and returns the duration cast to milliseconds. A second header defines `MsBetween` over `PtyMatrix::Clock::time_point`, with the same body, alongside `BurstBytes`, which collects the bytes of each burst the matrix recorded. These are two spellings of one idea.

The natural home is the header that declares `PtyMatrix` itself. Both helpers are about what the matrix records: burst contents, and the timestamps on burst starts. Every test that needs them already includes that header. So I will move `BurstBytes` and `MsBetween` to the end of it, after the class, and delete them from the header that held them.

I could keep the lower-case name and drop the other one instead. But `MsBetween` is already typed against `PtyMatrix::Clock`, and other suites probably call it already. Keeping it touches fewer call sites and matches the capitalisation of `BurstBytes`. The `link_test` copy goes away, but the `Clock` alias in that namespace stays, because the link tests still call `Clock::now()` and store `Clock::time_point` values.

The one real risk is the type. The link tests pass `opened`, `answered` and `Clock::now()` from `link_test::Clock` into a function that takes `PtyMatrix::Clock::time_point`. This only compiles cleanly if `PtyMatrix::Clock` is `std::chrono::steady_clock`, which it very likely is, since burst starts are already compared with those values through `msBetween`. I still need to confirm it in the class. I also need to check that the matrix header includes `<chrono>`, `<string>` and `<vector>` on its own. The old header included string and vector itself, and the helpers must not depend on include order.

Every call site changes its spelling and nothing else. In the link-page tests that covers the pacing checks: the first request at least 100 ms after open, the gap between requests from 3600 minus `kReadJitterMs` up to under 5000, the timeout notice no earlier than 5000 ms, and the third request at 7100 ms or later. It also covers the under-2500 and under-2000 completion checks, the failure window of at least 1200 and under 3000, and the 100 ms Tx delay. The panel-shell test's under-2000 open-to-complete check changes too. All bounds and messages stay exactly as they are. The jitter comment and its constant stay in the old header, since they are not part of the move.

No new behaviour needs pinning down. The check is that every affected test target still builds with the single definition, with no leftover references to the lower-case name and no redefinition errors from both headers being included together. The link-page, panel-shell and other pty suites should then pass with the same timing thresholds. Any failure there would point at a clock-type mismatch rather than at the matrix's behaviour.